The chart's mouse drag, zoom, box and wheel state lives in a dozen loose member fields, and ResetComp has to reset each one by hand. Fields get missed: FWheelStackPoi, MouseBoxX1..Y2, CHNext and TLNext are declared but not reset there. Reset should reliably return all of this interaction state to idle.

Today TCustomRChart declares FZoomState, FMouseBoxState, FWheelBurst, LButtonWasDown, the per-layer anchor arrays FMAnchorScrX/Y and FMAnchorRcLo/Hi, the window-drag anchors and corners, LastMouseX/Y, the figure-shown flags, and more. ResetComp clears most of them one line at a time. Some, such as FWheelStackPoi, MouseBoxX1..Y2, CHNext and TLNext, get no reset line there, so their reset is uneven. I want to group this state into one TMouseDragState value, held as FDrag, so that a single FDrag = {} restores every default. That works because the struct's member initializers define idle. Keeping per-field resets would bring the same drift back whenever a field is added.

The anchor arrays are sized per layer, so I tie the struct's kLayers to kNumLayers with a static_assert. Accessors like ZoomState, MouseBoxState and MousePosX/Y now read FDrag, and EndWheelBurst writes it. The mouse handling code probably uses these fields too and needs a look so it goes through FDrag as well. CHNext and TLNext sit in the same removed block; I still need to check whether they belong in the drag state or stay elsewhere. A test should start a drag, call ResetComp, and check that ZoomState is zsIdle, MouseBoxState is mbsIdle and the wheel burst is cleared.